Asking a Property how many entries it holds currently goes through the full entry-span lookup every time, even for the common empty, single and pair forms. The count should come straight from the header for those small forms, so hot callers pay almost nothing.

Right now GetNumProperties returns the size of Entries(), so each call takes an out-of-line trip into the span accessor. That accessor branches on m_form to build a span over either the inline storage or the table. For Empty, One and Two the answer is already encoded in the form itself, so the span construction is wasted work. It is also not inlinable from the header.

I'll pin the enumerators Empty, One and Two to 0, 1 and 2 explicitly, so a cast of m_form gives the count directly. That relies on those values never being reordered, which the explicit initializers guard. Many still needs the table, so I'm adding a private CountTable, defined out of line next to Entries, that returns the table's entry count. That keeps Table incomplete in the header. A test should check the count for each form, including after Clear resets to Empty and after growth past two entries into the table.